The cash-close tests carry their own copies of helpers that other close tests need as well. These include reading rows back as "name=value" texts, staging the working rows an evening leaves on a table, setting up a discounted customer, checking that the table comes back free, and collecting what the cashier was told. A shared support header already has a near-identical row reader, and the copies can drift apart. I want these pieces shared, so every close test stages and checks a table the same way on both database engines. The cash-close tests should keep asserting exactly what they assert today.

The cash-close test defines a CashTable on top of BilledTable. CashTable adds nakit() and a bookedRows() count over Q_kasa_detay, Q_Customer_details, Q_Items_mov and the processed Q_adisyon rows. In an anonymous namespace the file also has rowOf and rowsOf. These turn each named column into "name=value", printing numbers with QString::number(v.toDouble(), 'g', 15) so that both engines print them the same way. The support row-text header already has a rowsOf with exactly that formatting inlined in its loop, so the test file holds a second copy of the same logic.

Beyond that, walkInGuest and customerWithDiscount each do their own setup and checks. walkInGuest inserts five leftover rows: a Q_master_delete return, a Q_master_detay_MA line, a Q_mars entry and two Q_disc_bqo rows for 'Yönetici' and 'Kasiyer 1'. At the end it checks that the table is free: Q_master_table for Masa '1' back to empty waiter and HESADI with zeroed adisyaz, Adsno, total, subtotal and pax. It also checks that the five working tables are empty, that ctx.masano is empty, and that toplam_ed is 0. customerWithDiscount inserts customer C0002 with the given name and sets HESADI, indpercent 10, indtotal 37 and subtotal 333 on table 1, then calls masa_yenile. stops joins the prompts' messages with each task dialog's instruction to compare against what it expects. A card close or a bill close test wants the same staging and the same "freed" check, and copying it again is how they would drift.

My plan is to move rowOf into the row-text header and have rowsOf there call it, with the same formatting and no change in behaviour. The test file then only includes that header. The staging goes onto the shared table fixture as leaveWorkingRows and customerWithDiscount(name), and the closing check as checkFreed. Gathering what was said becomes told(), which the bill-close tests already call on their fixture. Probably the cleanest home for all of these is BilledTable, since CashTable inherits from it, but I still need to check where told() lives now so I don't define it twice. bookedRows leaves CashTable. I should check whether anything still uses it, and if so it belongs on the shared fixture too.

I prefer plain fixture methods and a header over a test-only base class per close type. The helpers act on the fixture's database and session (f.s.ctx, f.prompts), so member functions fit naturally, while rowOf and rowsOf need only a Database and a Query, so they belong in the header. I don't want to generalise leaveWorkingRows by parameterising hall or table. Every caller uses SALON and table 1, and an unused knob only makes the helper harder to read.

The edge cases are about keeping things the same. The Q_disc_bqo pair has to stay two rows with those waiter names, because the test later relies on them being cleared. checkFreed has to keep comparing the same seven Q_master_table columns, including the text columns as empty strings rather than nulls. It also has to keep its per-table message so a failure names the table. customerWithDiscount has to call masa_yenile after the update, or the session would not see the discount. rowOf must keep using q.text for non-numbers so engine-specific types still read the same.

No assertion should change. walkInGuest, customerWithDiscount and stops should stay green, checking the same register totals, book rows and prompt texts as before. The rowsOf comparison of the adisyon row still goes through the shared header. The other close tests that now use the shared pieces should get the same freed-table and told() checks, so both engines are held to one definition.